Only the line, circle and arc have their group codes declared in one place. The ellipse, text, lightweight polyline and the linetype and layer table records still spell their codes out separately in dxf_in.cpp and dxf_out.cpp, so reading and writing can drift apart, and a format change has to be made twice. These five should be declared in that one place too, and read and written back from it. That means covering integer flags, texts, symbol names, values the format fixes, counts and repeated members such as vertices and dashes. The hatch and the group can stay as they are for now.

Today a declaration is a list of subclasses, each a marker and its fields. A field is either Real or Angle, the only difference being degrees in the file and radians in the object. The reader fills a std::array of doubles sized by a hand-written kMaxFields of 8. The writer puts each subclass marker, then one double per field. That is enough for the line, circle and arc, whose records hold nothing but numbers. The ellipse, text, polyline and the two table records don't fit, and that is why their codes still live in the reader and the writer.

First, more kinds. Flags are integers. A text string is in the drawing's code page in the file and UTF-8 in the object. A name is a symbol name. Several codes belong to the format rather than the object. The ellipse normal is always written as 0, 0, 1 because a record in another plane is not modelled. The text style is always "Standard". The layer lineweight is "-3". I call these Fixed: written as their word spells it, never read. Other codes are in between. The linetype alignment 72 and dash type 74 are written as a constant word, but they still belong to the object. There are also counts (90, 73), written from the object but never read because members are counted as they come. The pattern length is derived from the dashes. Vertex identifiers and the complex-dash extras get dropped once a record changes. So fieldCount must count only the valued fields, and a field needs a way to say so.

Second, when to write. Rotation, width factor, the mirrored flag and bulge are left out at their fallback. A vertex's start and end widths go as a pair or not at all. The polyline constant width is read only, because the object keeps it per vertex. I'll put this policy on the field as an enum, defaulting to Always, so the existing line/circle/arc entries stay unchanged. I'll keep a plainNumbers() check for any writer that can still take bare numbers.

Third, repeated groups. A subclass gets an optional span of member fields, and each member opens with the first repeated field's code. Instead of a variant, the value carrier is a small struct with a number, an integer, a text and a given flag. It is simple to fill on both sides, and the field's kind says which slot counts. kMaxFields becomes a constexpr maximum over the entity and table-record lists, so it can't go stale. kMaxRepeated is worked out the same way for the member buffer.

Edge cases show up in the declarations themselves. Ellipse parameters are radians in the file, so they are Real, not Angle, and the end fallback is 2π. A layer colour is negative while the layer is off. A layer record without a name is not the table's to model, so the name is not required. The text has a second, empty AcDbText subclass for its alignment. Table records go in their own list; declarationOf still looks up entity types only.

The reader and writer both change. Reading becomes per-field by kind with a separate pass for repeated members. Writing honours the write policy and the fixed words. The round-trip test needs more than increasing doubles. Some values are constrained: an ellipse ratio of at most 1, parameters growing from start to end, flag fields holding only the bits the object keeps, a negative layer colour. So each field carries a sample value that the test can use instead, with zero leaving it free. The test should pin down that every valued field, members included, survives a change-and-rewrite. Fixed codes should come back as their word, dropped codes should vanish, and a missing required code should still be refused with its number. It should also cover the table records, not just kDeclared.